The task table keeps every row forever, including tasks whose resource row has since been deleted. Those tasks pile up without limit. When a task's row turns out to be gone, that task and the row's other finished tasks should be removed, so the queue stays bounded.

Today TaskRepo is documented as never deleting task rows. The worker marks each dispatched task DONE through MarkPhase unless its handler asks for a repeat, or leaves it claimed when dispatch fails. So when a handler finds that the resource row no longer exists, the task stays claimed and is claimed again once it is stale. Every earlier DONE task for that resource id also stays. Nothing ever clears them.

I'll add a repo method that takes the claimed task and the finished phase. In one DELETE it removes, for the task's resource_id, the task itself plus every row in that phase. Keying on the task's own id as well matters, because the claimed task is still in the processing phase at that point. Tasks of the same resource that are still pending or processing must survive. They may belong to a recreated row or need their own run. The worker should call this when dispatch fails with ErrRowGone, rather than returning, and keep MarkPhase for normal success. The class comment needs updating. A test should check that both the claimed task and the old DONE siblings disappear, and that pending tasks and other resources' tasks remain.